Some other part of the HTML writer needs to know which random-label count a particular header's label is drawn with. Today that knowledge is private to the table-of-contents code in this file. It should be reachable for one given header, so that labels generated elsewhere match the ones in the table of contents and the body.

Today random_label_counts sits in the anonymous namespace next to write_toc_list. It builds, per header in state->headers, the random-label count that header's label is drawn with. Headers with a label of their own draw none, so a count can fall below the header's index. Because it is file-local, nothing outside the TOC code can ask what count a specific header uses. Other writer code probably needs exactly that to agree with the body's labels.

I'm moving random_label_counts into corvelle_html and adding random_label_count(source, state, header). It rebuilds the vector and finds the header by pointer identity in state->headers->items. A header not found falls back to state->label_count. The vector is empty when there are no header ids, and then the fallback covers it. Rebuilding per call is quadratic-ish, but header lists are small and it keeps a single source of truth. The declaration probably has to go into the namespace's header for callers. A test should check that a header following a self-labelled header gets a count below its index, and that an unknown header yields label_count.